When a flat button's action closes its own window and destroys the button, as an alert's OK button does, the release handling keeps using the button after the action returns. That is a use-after-free and can crash. Releasing a button whose action deletes it must be harmless, and its delegate must not hear an "up" from a button that is gone.

Today mouseReleaseEvent calls mouseUp. mouseUp clears mouseDown_, flips a momentary button's state, and calls sendAction. sendAction runs action_ and then emits clicked(). Each of these keeps going on `this` after the action: sendAction emits clicked, mouseUp reads delegate_ and calls buttonUp(this), and mouseReleaseEvent writes pointerInside_ from rect(). If the action deleted the button, every one of these touches freed memory. Copying action_ into a local before calling it already keeps the callable alive while it runs, but the widget itself has no such protection.

I'll guard each of the three frames with a QPointer taken just before the call that might delete the button, and skip the follow-up work when it has gone null. Checking in each frame is needed because each one touches members after its callee returns. A single flag set in the destructor wouldn't help, since it would be freed along with the button. The test should delete the button from its action, press and release, then check that the QPointer is null and that the recorder saw only "down".